The small pictures drawn in the result tables — the result-state icons and the mark boxes, both marked and unmarked — have no coverage at different display densities. Nothing checks that they come out at the size the layout expects once scaled, and there is no easy way to look at them at each DPI. I want the rendering tests to confirm their pixel sizes at every DPI already exercised for the tables. I also want them written out as an image for visual inspection, so scaling regressions are caught early.

The rendering test class already runs `resultPageTables` over a set of DPI values supplied by `resultPageTables_data`. It overrides the DPI source through `DisplayScale::setDpiSource` and checks that no table cell text overflows. The pictures painted into those tables get no such check. These are `Pictures::resultState` for states 0 to 3 and `Pictures::markBox` for each mark value with and without the marked flag. If their scaling drifts from the layout sizes `Pictures::ResultStateSize` and `Pictures::MarkBoxSize`, cells could clip or misalign, and nothing would notice.

I want a new data-driven test that reuses `resultPageTables_data` instead of duplicating the DPI list, so both tests stay in step. For each DPI I set the same DPI source and compute the scale as dpi / 96.0. I build the four result-state images and the six mark-box variants. I then compare each image's size to the layout size multiplied by the scale and rounded with qRound, since fractional DPIs can yield non-integer sizes and the pictures must land on whole pixels. The first four entries use ResultStateSize and the rest use MarkBoxSize.

Size alone does not show whether the drawing looks right. So I also compose all the pictures side by side on a white RGB32 sheet, with a small gap between them and around the edge. I save it as a PNG into a `table-pictures` folder next to the test executable, with the DPI in the file name. A comparison against stored golden images would be stricter, but antialiasing differs across platforms and would make it brittle, so a human-readable sheet is the practical choice. The test should still fail if the save fails, so that a missing folder or a write error is not silently ignored. I need QPainter included for the compositing.